Two places that need a stored procedure's body and selectability each run their own copy of the same RDB$PROCEDURES catalogue query and the same filtering. The lookup should live in one shared place, so both callers agree on which procedures count and stay in step.

Today readProcedureText and selectableProcedureAsBlock each prepare a Statement against RDB$PROCEDURES. The query matches on name and excludes procedures that have a package name. Each caller rejects a missing row, a null source or a non-null engine name, then reads the source and the type. selectableProcedureAsBlock also requires type 1 and a non-blank source. The duplication means a fix to the filter in one spot could silently miss the other. The header already gathers catalogue helpers like tableColumnNames and primaryKeyColumns, so I'll declare a small struct there carrying the source text and a selectable flag. A function returning it in std::optional goes beside them, which needs the optional include.

The helper keeps only the shared rejections: missing, package, external, sourceless. The selectable check and the blank-source check stay with the block builder, because readProcedureText wants executable procedures too. Both call sites switch to the helper. The block builder must append stored->source, since its local copy goes away. Tests should pin that a missing, external or sourceless procedure yields nothing, that TIPO 1 maps to selectable, and that an executable procedure still gives its source but no block.